The resize tests compare every mode against the per-pixel reference, but they only exercise whichever loops the library picks at run time. On a machine with AVX2 that means the baseline loops go untested, and elsewhere the AVX2 loops do. Both sets of loops should be checked bit for bit on every mode. Supersampling at exactly half size should get coverage of its own. The frame-sized checks should also include cubic, Lanczos and supersampling on odd and even sizes, so the wide loops run many full vectors plus a tail.

Today `ResizeMatchesReference` is parameterised only by `ModeCase`: a name, an interpolation mode and whether factors are limited to 1.0. Each case runs 300 random calls against the reference. The frame test `LineDoublingAndWindowFitting` is a plain TEST with five cases, linear and nearest only. Neither test has any say over which loop implementation runs. The library now carries AVX2 copies of its loops next to the baseline ones and picks the best at run time, so on any given machine only one set is really being compared against the reference.

The fix is to make the loop choice a test parameter. The header `WideVectors.h` probably offers a testing hook, `UseWideVectorsForTesting`, and a query, `resize::WideVectorsInUse`. I'll wrap the hook in a small RAII class, `LoopCopies`. It switches to the requested path on construction and restores the wide setting on destruction, so a failing test can't leave later tests on the baseline. Restoring to `true` assumes the hook with `true` means "use the best available", which I should confirm in that header. I'm choosing RAII over a fixture SetUp/TearDown because the frame test and the random test have different parameter types, and one small class serves both.

The random suite becomes `TestWithParam<std::tuple<ModeCase, bool>>` via `Combine` with `Bool()`, and the generated names append "Avx2" or "Baseline". When the wide path is requested but `WideVectorsInUse()` reports false after the switch, the processor lacks AVX2 and the test skips rather than silently testing the baseline twice. The check has to come after constructing `LoopCopies`, because it asks what actually took effect. I'm also adding a `PrintTo` for `ModeCase` so gtest prints the mode name instead of raw bytes in tuple output.

Halving gets its own case. I'm guessing the supersampling path probably has a dedicated 2:1 loop, and random factors almost never hit exactly 0.5 on both axes. So `ModeCase` gains a `halving` flag that forces both factors to 0.5 after the random draw. Overwriting after the draw keeps the rng sequence consistent with the other modes. The seed adds 100 for halving so it doesn't replay the SuperSample sequence with the same interpolation value. Every existing `ModeCase` initializer needs the extra `false`.

The frame test becomes `TEST_P` over `bool` with its own instantiation named by path. I'm adding cases that reach the wide loops at realistic widths: cubic up and down from 180x144 and 181x143, Lanczos upscaling from an odd size, and supersampling at 90x72 (an exact half), 90x71 from an odd source, the non-integer ratio 72x57 and the unequal integer ratios 60x36. Odd widths make sure the vector tail runs after many full vectors. Even widths check the case with no tail, or a whole-vector tail, depending on lane count. The existing comparison loop and its mismatch message stay as they are.

What the tests should pin down: every mode and the halving case are bit-identical to the reference on both paths, and nothing outside the effective destination is written, as the existing checks already verify. The file's header comment gets updated to mention both loop copies. Test names need to be unique and valid: "NearestBaseline", "HalvingAvx2" and so on satisfy gtest's alphanumeric rule.